When two workstations share one POP3 mailbox, deleting a letter can remove the wrong one. Letters are deleted by the number they had at the last fetch. If another program deletes a letter in the meantime, the numbers shift, and "delete letter 3" hits a different letter or fails. Deleting should reach the letter the user actually picked, even after such renumbering. If that letter is already gone, it should be reported as gone, and no other letter should be deleted in its place.

Today `MailReceive` lists the messages, fetches each one by its number, and stores only the headers and body in each `TMailTransfer`. `MailDelete` then sends DELE for the number the caller passes. POP3 message numbers are only stable within one session, so on a shared mailbox a stale number is simply the wrong address. I'll have the fetch also ask the server for UIDL and keep each letter's identifier in a new `uid` field. I'll then let `MailDelete` take an optional uid, look it up in a fresh UIDL listing, and delete whatever number it has now. I prefer this to re-fetching headers and matching on subject or date, which can be ambiguous. Servers without UIDL must still give their letters, so an empty listing just leaves `uid` empty, and an empty uid falls back to the plain number.

Edge cases: the uid may no longer be listed. That must be a failure with a clear "no longer in the mailbox" message, never a fallback to the number. An abort during UIDL in the fetch has to be reported as an abort. The UI wrapper needs the same optional parameter, and its callers probably need a look to pass the uid.

The test fetches three letters, deletes the first by number as another client would, and then deletes the old third by uid. It checks that only the second letter is left. It then retries the first letter's uid and checks for the error and that nothing else is removed.